At tier 1 each table lookup first tries the segment where it found x on the previous step. That helps only while x stays inside the table. A lookup bounding a wide expression mostly finds x below the first point or above the last. Then the guess never matches, every step pays for the full search, and the end is tested only after the search's other checks. Lookups that sit beyond an end should be as cheap as lookups that stay in one segment. They must still give the interpreter's values when a table's points change between runs, fall, or become fewer.

Today guessed_search loads one word per lookup from an internal global. That word is the segment this lookup found last time. If that segment's upper index is below the point count and the table's lookup_points_rise flag is set, it tests whether x lies strictly between the segment's two points. On a hit it interpolates and writes the segment back into the table's segment word. Otherwise it calls search_inline and stores whatever segment the table holds afterwards. When x lies beyond an end, the search leaves the table's segment as it was. So the remembered word becomes some other lookup's segment, and the next step misses again. A lookup clamped at an end therefore always takes the full search.

I want the word to be able to say "below the first point" or "above the last point" as well as naming a segment. I'll reserve two values at the top of the u32 range, guess_below and guess_above. The existing unsigned test k+1 < count already rejects them, because they are zero-extended to i64 and sit far above any real count. When the segment test fails to start, I branch to a block that checks the marks instead of going straight to the search. I could keep only the segment and let the search's own end tests run sooner. But the search is shared code whose order I don't want to change for every caller, and the guess costs one compare.

The conditions differ between the two ends. At or below the first point, the search gives the first y whatever the points do, so the below mark needs only at least two points and x <= px[0]. Above the last point I trust the last y only when the points rise. With points that fall, the first point can lie above the last, and x above the last point is not necessarily an end case the way the search sees it. So guess_above also requires the rise flag. Neither end case moves the table's segment, which matches the search leaving it untouched. NaN fails both the ordered OLE and the ordered OGT and falls through to the search, as it already fails the strict segment test.

After a miss I work out what to remember by comparing x with the first and last points. It becomes guess_below, guess_above, or the table's segment word as the search left it. A table with fewer than two points has no ends or segments worth remembering, so I skip the store entirely behind a branch on count >= 2. That also keeps me from reading px[count-1] in a way that means nothing there. The stores stay monotonic atomic with 4-byte alignment, like the load, since several threads may run the same code. The global is better named lookup_guess now that it holds more than a segment.

The result phi grows from two incoming values to four: the segment hit, above, below, and the searched path. The searched path now reaches the merge through the noted block, not whatever block the search ended in. The comment above the function needs rewriting to describe the end marks and their conditions.

The existing test that runs one compiled model against changing tables should pin this down. It needs an aux that actually goes beyond an end, so I'll make falling run from 6 downward, starting above the last point at 5. I'll also give the falling table a first point above its last. Code that remembered guess_above on the rising run then meets a table where that guess must be rejected. The fewer-points run checks that stale marks and segments fail cleanly. Every run must match the interpreter.